PNG export is slow on large pictures: the whole image is compressed row by row on one thread, so saving a big photograph keeps the user waiting while the other cores sit idle. The PNG encoder should use the machine's threads. The file it writes must not depend on how many threads ran, and libpng must still read it back exactly, with the same pixels, including for one-pixel-wide or one-row pictures.

Today the encoder hands every row to png_write_row through libpng's full write interface. It sets level 3, the "up" filter on every row and Z_RLE, optionally builds an RGBA row with dark pixels transparent, and streams everything through WriteToSink. libpng owns one zlib stream, so the work cannot be split. I plan to write the file myself. I will cut the rows into blocks, filter and deflate each block on its own thread, and join the pieces into a single valid IDAT stream. The "up" filter only looks at the row above, so each block needs just the last row of the block before it. Each block ends on a flush so the pieces can follow one another, and the Adler checksum gets combined across blocks. The block size is fixed and does not come from the thread count, so the bytes come out the same for one thread or many. The file comment also has to say that writing no longer goes through libpng.

The test encodes under ScopedParallelism of 1 and of 3 and requires identical bytes. It decodes with libpng and checks the width and height. For opaque pictures it also checks that the pixels match exactly. The DarkTransparent case only gets the size check, because some pixels are meant to come back transparent. The sizes cover a tiny picture of one block, 97×600 for several rounds of blocks with a short last one, 1×300 for a one-pixel width, and 300×1.